The GLSL test file contains a text-file round-trip test for textFileRead and textFileWrite. It relies on a malloc/free trick that only proves anything if the allocator happens to hand back the same block. It also pulls a scratch-directory helper and filesystem includes into the shared GL test support header. The GLSL tests should keep only checks that do not depend on allocator behaviour. The shared support should go back to reading the back buffer and building programs.

The test writes a file over a scratch path and reads it back with GLSL::textFileRead. Before reading, it mallocs a block of the text's size plus one, fills it with '#' and frees it. It hopes the read reuses that memory, so that a missing terminator would show up as a trailing '#'. Whether that block comes back is up to the allocator, so a pass tells little. It also checks that empty and absent files give null, and that only the absent one prints "error loading". This test is the only reason the file includes <cstring> and uses gltest::TempDir.

I am dropping the test and the <cstring> include, and removing TempDir from the support header along with its <filesystem>, <fstream>, <stdlib.h> and related includes. A rewritten round-trip check would still need scratch files, which is exactly the weight I want out of the shared header. The other user of TempDir is the TavoObject path-length test. It has to make its own mkdtemp directory under /tmp, write the model with ofstream, and remove_all it at the end. I should check that the support header still compiles with only freeglut, gtest, glm and <utility>/<vector>, and that no other test uses TempDir.